Two lookup maps in the tokenizer's extension code each carry their own hand-written open-addressing hash table: the byte-string map that interns token text for one call, and the identity-keyed map that caches per-object match results. Both repeat the same probing, load-factor check, growth and rehash logic, differing only in key type, hashing and starting capacity. Fixes or tuning made to one can silently miss the other. I want a single shared table behind both maps. Their behaviour and public interfaces must stay exactly as they are now, and the reference counting and memory handling must be simpler to check.

Today TokenTextMap holds an array of slots in a unique_ptr, each slot with borrowed key bytes, their length, their hash_bytes value and a raw owning PyObject*. A null PyObject* marks an empty slot. get_or_insert checks the load at three quarters and grows before probing. Capacity starts at 16 and doubles, and probing is linear. The destructor walks every slot with Py_XDECREF, and copying is deleted by hand. ObjectResultMap in the other file does the same thing with addresses as keys, 0 as the empty marker, a multiplicative-rotate hash and a first capacity of 64. Each has its own grow(), mask_ and used_.

The need is the duplication itself. The two grow() functions and the two probe loops are near copies. TokenTextMap also manages references by hand when it could lean on py::Object. I will factor the table into a template driven by a traits type. The traits give the key type, the slot type, the first capacity, the hash of a key, the stored hash of a slot, a match test and an emptiness test. The table's insertion entry point is find_or_insert, which takes a callback. The callback fills the empty slot and returns false to abort. That covers both users. The text map builds its value lazily through make(). The object map just writes the entry. The object map's lookup becomes a plain find.

I considered std::unordered_map, but it allocates per node, and a string_view key would still need the same borrowed-bytes rules. I also considered leaving the two tables apart and only sharing grow(). That keeps the two probe loops, and they are where a subtle mismatch would hide. The traits approach keeps each map's storage in flat arrays and its hash choices local. For the text map, I'll pull the key fields into a TextKey with its own holds() check, and add a TextKeyTraits template over the slot type. Other byte-keyed tables can then reuse it. The slot's value becomes a py::Object, so releasing references happens when the slots are destroyed. The hand-written destructor and the copy deletions can go, assuming py::Object is move-only, which it probably is. The memory header is no longer needed here.

The edge cases are these. The empty key must still match without calling memcmp on possibly null data, so holds keeps the key.empty() guard. If make() fails, nothing may be stored and the caller must get a null object with the exception still set. The callback returns false in that case, and the table has to leave the slot empty and not count it. I still need to confirm the shared table does exactly that. It should also not allocate before the first insertion, keep the same three-quarter threshold and keep linear probing, so behaviour and memory use do not shift. For the object map, insert assumes the item is absent. A null token is a valid stored value, so emptiness must stay tied to the key being 0 and not to the value.

The other file changes along with this one. ObjectResultMap defines its own Traits reusing its existing hash, swaps memory for utility, and documents that a value-initialised Entry is empty. The table relies on that when it allocates fresh slots.

Tests should pin down several things. Repeated text must return the identical str object, including the empty string. A failing make must propagate its exception and leave the map size unchanged, so a later call can retry. More than 16 distinct texts, and more than 64 distinct objects, must all still be found after growth. Objects that did not match must come back as entries with a null value. Every reference the maps hold must be released when a call ends.